When a rename of a local placeholder is reported twice, once by the watcher and once by the rename completion, the second report is planned as an edit of the renamed file. Its upload then fails because the file's content is not on this computer. The double report should plan a single move and leave the row synced.

In drive_local_plan_changed, when a stored node exists and no removal came just before (no entry), we skip a placeholder only if meta->in_sync is set. Otherwise we mark the row NodeState::Modified, and an upload follows. The first rename report already plans the move. But the rename apparently leaves the placeholder out of sync, so the second report falls through and becomes an edit. The file may be dehydrated, so that upload cannot even read it.

I'm widening the skip. An out-of-sync placeholder whose size and mtime_ms match the node row has not had its content changed, so it is treated like an in-sync one. Directories are still returned earlier, and real edits still change the size or time and get marked. An edit that keeps both size and mtime would slip through, which I accept. A test should feed the same rename event twice for a placeholder matching its row. It should expect exactly one Move job for n1 and the row still Synced.